Capturing a script's output gives only a string, so a caller cannot tell "the script is missing and nothing ran" from "the script ran and printed nothing". Both come back empty, and callers that act on the result treat them the same. The capture should also report whether the script actually ran, and tests should pin both cases down. The commit history command now has a real handler and runs git directly rather than a script. It should stay visible and usable while a script runs.

Today captureOfAMissingScriptRunsNothing only compares runAndCapture's string with an empty QString. That check passes just as well for a script that exists but writes nothing, so the test cannot show that the missing script was refused, beyond the msg006 dialog. I want the test helper to return a CapturedRun that carries both the output and a ran flag. Then the missing setKnownHosts case asserts empty output with ran false, and a new case asserts empty output with ran true. Returning an empty optional for the missing script would also work, but it folds two facts into one, and a separate flag reads more plainly at call sites. The runner's own capture API probably needs the same split, and that still needs a look.

For the silent case I add a fake script to fakeScripts that is just ":", so it exits cleanly with no output. The test resolves it through install_->exeFile with the .bat name, and I need to confirm that this maps to the installed silent.sh on this platform. After the silent run, dialogs_->messages() must still hold exactly one message, the one for the missing script. That proves a script which runs but prints nothing raises no dialog. The existing checks stay: the first message names setKnownHosts.sh, and no override cursor is left behind.

In windowStateFromStartToCompletion, the test used to force gitCommitHistory visible, because without a handler it was hidden, and then check it was enabled. Now that history runs git itself, that workaround hides the real behaviour. The test should assert, without touching the widget, that it is visible and enabled while a script runs. GitPush must still stay disabled even when a menu tries to switch it on.